The Direct3D renderer sets stage 0's min, mag and mip filters with the same run of separate texture-stage calls in several places: when a filter mode is applied, when one is disabled, and when filters are refreshed each frame. The anisotropic setup, including the anisotropy level of 8, is written out twice. Collapse this repetition so each filter configuration is defined once and the copies cannot drift apart. Texture filtering must look and behave exactly as it does now.

Today ApplyFilter switches on the requested bit and, for each case, issues three StageState calls for kMinFilter, kMagFilter and kMipFilter. Anisotropic issues four, because it also sets kMaxAnisotropy to 8. DisableState repeats the point-filter triple for anisotropic, bilinear and trilinear, and FrameFilters in the other source file repeats all of it again with a mip value chosen from kStateMipmap. Nothing is broken. The risk is that someone edits one copy, for example the anisotropy level or the mip choice, and forgets the rest.

I want two private helpers next to StageState. Filters(min, mag, mip) writes the three values in the same order as now, and AnisotropicFilters writes the fixed anisotropic set. Anisotropic gets its own helper instead of an extra parameter on Filters, for two reasons: it is the only case that touches kMaxAnisotropy, and its arguments never vary. The call order inside each helper must match the current sequence, so the device sees identical state writes. StageState already checks for a null device3D, so the helpers need no guard of their own.

There are edge cases to carry over exactly. Disabling anisotropic sets kMipNone, but disabling bilinear or trilinear sets kMipPoint, and those two differ. FrameFilters keeps its conditional mip argument. Both helpers need declarations in the class header. A test should record the texture-stage-state calls for each enable, disable and frame path, and confirm the sequences and values are the same as before the refactor.